The identity panel should show which modules the connected panel reported and their versions, but it doesn't. The module records are already in the Names data, yet the panel form only calls an optional hook when it loads data, and that hook is not always set. I want a nine-column module versions grid on the General page, with the panel first and blank slots left out. The main window's twelve name and version label pairs should list the modules that come after the panel. Hints should give the cellular engine of the communication module and the panel's hardware. Service staff need this information to identify hardware and firmware.

At load time the form does `if (ShowDeviceSignatures) ShowDeviceSignatures();`, where `ShowDeviceSignatures` is a `std::function<void()>` described as showing the module versions in the main window's identity panel. Nothing in this file turns the module area of Names into text. So whether anything appears depends on whoever assigns that hook. I want the decoding in one plain function next to `StoreIdentityBytes`, taking the Names bytes and the panel type and returning rows of strings. Then it can be tested without widgets, and both the form's grid and the main window's labels read the same result.

The layout follows the header comment. The records start at `NamesModuleOffset` (512) and there are 24 slots of `ModuleRecordLength` bytes. Below 992 bytes, probably the end of the last record, I return only the column titles. Those titles are DevSignMsgs lines 0 to 7 and 32. A slot whose record is all 0xFF is skipped. A record that is all zero still gets a row, with line 8 as its abbreviation and label. Slot names come from a fixed table mapping each slot to a DevSignMsgs line. The table is not in slot order: slot 2 uses line 13 and slot 3 uses line 12, and the panel slot uses line 10. That table needs a careful check.

Each cell has its own encoding. The abbreviation is bytes 0 and 1 as characters. The version is byte 2 space-padded, then bytes 3 and 4 as hex. Language depends on byte 5. At 64 or below it shows as a three-digit number plus hex of bytes 6 and 7. If all three bytes are 0xFF, at most 90, or between 97 and 122, it shows as letters with the 0xFF bytes dropped. Otherwise it shows as spaced hex. Defaults depend on byte 8. If it is 0xFF or under 154, bytes 8 to 10 show as spaced hex. Otherwise byte 8 minus 153 is printed as a three-digit number, followed by hex of bytes 9 and 10.

For the slot whose identifier is 242, the communication module, bits 3 to 6 of byte 12 select MC55, MC55i, BGS2 or EHS6 for values 1 to 4. Any other value gives no hint. The panel slot also sets the grid hint to line 33 plus the hardware bytes. For panel types 10 and 15 its HW column is byte 13 alone. Its HV column is a letter from the high nibble of byte 14, only for values 1 to 14, followed by the low nibble.

On the form I drop the hook and make `ShowDeviceSignatures` a member that always runs. It fills a read-only `QTableWidget` called HWDevSignatures, built once when the General page is laid out. The communication module's engine hint goes on column 1, the abbreviation, and the panel's hint goes on the whole grid. The grid is sized to fit its rows and columns so the page scrolls instead of the grid, and it is hidden when there are no rows. A new `ModuleVersionsShown` callback passes the table to the main window. There, label pair n shows `rows[n]`, meaning the n-th row after the panel rather than slot n. Unused pairs are hidden, and the panel is visible only if a pair is used and the template memo is hidden. `hostFormFor` connects the callback. I still need to check whoever used to assign the old hook, since its type changes.

Tests should cover:
- A short buffer returns titles and no rows.
- All-0xFF slots are omitted.
- An all-zero slot shows line 8.
- The language and defaults cases at the 64 and 154 boundaries.
- The engine hint is only for identifier 242 and engine values 1 to 4.
- The HW and HV split for panel types 10 and 15 against other types.
- The grid hint comes from slot 0.